The package fuzz target only reads back a rewritten, re-passworded package. It never exercises changing an image offset in place, which the editor does. It also always changes the password without a backup, so the backup path is never tested. I want the target to move an image's offset on the rewritten package and check that the offset survives the password change and a reopen. On some inputs the password change should keep a backup, and the target should check that the backup matches the package exactly as it was before the change.

Today the target opens the rewritten package, reads every image and the image infos, and calls ChangePassword("another", false). It then reopens the package with the new password and checks the record count. SetPoint is never called, and the backup branch of ChangePassword is never taken. Offsets written in place and backups are both places where a format can quietly corrupt data, so the fuzzer should reach them. I will call the shared fuzz::MoveFirstImage helper, which the WIL and WZL targets also use. It shifts image 0 one pixel right under Guarded and returns whatever GetPoint(0) reports afterwards. That means I compare against what the library actually holds, not what I asked for. A failed or refused SetPoint then does not show up as a mismatch after reopening.

The move has to happen before the password change. The file is rewritten by that change, so the check also covers the offset surviving a re-encryption. To pick backup mode deterministically from the input, I use the parity of size, which covers both modes roughly half the time. I read the file bytes right before ChangePassword. If a backup was requested and the change succeeded, path + ".bak" must equal those bytes. After reopening with "another", GetPoint(0) must equal the moved value. The header comment needs to mention both new steps. Unlike the WIL target, I don't expect a blank-image special case here, though that is probably worth confirming for packages.